Reading the user of the current token (the thread's token while it impersonates, otherwise the process's) is written out twice on Windows. The account-id lookup in the environment code does it, and so does the access-list setup for private files. The two copies already differ in how they fail and in what they hand back. One shared, consistent way to get that user's SID is wanted, so both callers agree.

Today `effectiveTokenUser` in the environment code tries `OpenThreadToken` (open-as-self) and then `OpenProcessToken`. It sizes the buffer with a first `GetTokenInformation` call, fills a raw `TOKEN_USER` buffer, and returns `std::nullopt` on any failure. `EffectiveAccountId` then casts that buffer to reach `User.Sid`. The sharing-security code has its own `tokenUser` with the same token choice, but it throws directly, with separate messages for open and read failures. It also copies just the SID bytes out using `GetLengthSid`. I'll move this into one helper in a new TokenUser header that returns the SID bytes as an optional vector. I prefer that to returning the `TOKEN_USER` buffer, because `SharingSecurity` needs an owned SID it can keep in `m_user` and pass to `grant`. Returning the SID also lets `EffectiveAccountId` hand `user->data()` straight to `SidText` without the cast. I'm choosing an optional over throwing because each caller already throws through `ThrowLastError` with its own wording.

That choice means the helper has to leave the Win32 last error intact on every failure path, including a zero size from the first query. Otherwise the thrown error won't match the real cause. Both call sites change: the environment drops its local function, and `SharingSecurity` moves the optional into `m_user`. A test should pin that `EffectiveAccountId` gives the textual SID of the token user, and that a private file's access list still grants that same user.